When BGEN variants are copied through unchanged (for example when subsetting or concatenating files), each one is decoded and then re-encoded from text. That is slow and can alter the data. The reader should expose each variant's exact on-disk bytes so the writer can copy the block as it is.

Today bgen_reader::read_exact only fills the caller's buffer, advances in_->position, and reports read errors and truncation. It keeps nothing, so after next() returns there is no way to get the raw bytes of that variant. The writer side is gaining a path for whole pre-encoded blocks, with or without a chromosome, that encode_range copies straight to the output. It needs the reader to supply those bytes. The simplest source is read_exact itself, since every read of a variant goes through it. When keep_ is set and index_ > 0, I append what was read to block_. The index_ > 0 guard keeps header reads out of the block. next() clears block_ right after incrementing index_, so the block holds only the current variant.

I don't re-seek and re-read the block from the file afterwards. The input may not be seekable, given that size_known exists, and reading it twice costs more I/O. Edge cases: the append comes after the truncation and ferror checks, so a short read never leaves a partial block. Any reads that skip read_exact would be missing from the block, and that still needs checking. I still have to add keep_ and block_ with an accessor, and a way to turn keeping on. A test should show that a block copied through add_block comes out byte-identical to the input, for both chromosome variants.